The saved-results window (File > Open of a results file) produces text reports, but the program has no way to put a report in front of the user. Picking a view and pressing OK should open the report read-only, in the desktop's usual text viewer. Where no viewer is set up, the program's own window should show it in a fixed-width font and must not block the rest of the program.

The UI services interface covers message boxes, wait boxes, warnings and the pointer, but nothing that displays a file. The saved-results code writes each report into a per-run temporary folder and then needs somewhere to send it. I am adding a virtual ShowTextFile on the base interface that returns false by default. The Qt implementation overrides it, and the test fake records each path in textFiles. With the fake, the offscreen test can check that each OK press hands over a separate report path, without launching a viewer. The reports are plain text, so QDesktopServices::openUrl on a local-file URL is the natural first choice and respects the user's own setup.

When openUrl fails, I fall back to a parentless-free QDialog owned by mainWindow_. I call show() instead of exec(), because the user may want several reports open next to the main window. WA_DeleteOnClose keeps closed windows from piling up. The text sits in a read-only, non-wrapping QPlainTextEdit, since the report's columns depend on fixed widths. For the font I take the system fixed font, put preferred monospace families ahead of it at 10 points, and size the window to roughly 84 'M' widths, with 600 for the height. If the file cannot be opened I return false so the caller can say so. The window title is the path.